The test sources still lean on Qt's implicit conversion from plain C string literals to QString. This happens in paths handed to TestSupport, menu entry captions, expected entry lists, dialog expectations and text comparisons. The project wants its tests to build with those implicit ASCII conversions turned off, as the rest of the code presumably is or soon will be. Each literal that becomes a QString should say so explicitly. That way the tests keep compiling under the stricter setting, and the encoding of every literal is clear. What the tests check must not change.

The ShellFileMenu test builds most of its string data from bare literals. SetUp passes "files/a b.txt" to TestSupport::writeFile and "files/sub" to TestSupport::path. The tests give addEntry captions like "First" and "Verb", and they build the expected popup entries as a QStringList from a braced list of char literals. They compare QAction::text() to "Mine" with operator==. They also hand "input", "msgbox" and the message texts to the dialog expectation helper. Every one of these depends on const char* converting implicitly to QString. With QT_NO_CAST_FROM_ASCII or a similar restriction in force, none of them compiles. That is probably why the neighbouring test files for the desk, Workdesk and templates get the same treatment alongside this one.

The cause is only how the code is spelled, not how it behaves. So the fix is to make every QString-bound literal explicit and leave the logic alone. I wrap each one in QStringLiteral. That builds the string at compile time, so nothing is decoded at run time, and it works the same whether it is passed to a const QString& parameter or used as an element of a QStringList initializer. The other option would be QString::fromUtf8 or QLatin1String at every call site. fromUtf8 adds a run-time conversion for no benefit. QLatin1String needs a matching overload to exist for each call, and I can't count on that for helpers like addEntry or dialogs().expect.

Comparisons are the one place where something lighter works. QString has an operator== overload for QLatin1String, so `item->text() == QLatin1String("Mine")` compiles under the restriction without building a temporary QString. I use that there. In the sibling file, join(',') turns into join(QLatin1Char(',')) for the same reason.

Some literals do not become QStrings, and I leave those alone. The second argument to writeFile ("a", "taken") is file content and is probably a QByteArray or const char* parameter. readFile's result is compared against "taken" as bytes. qEnvironmentVariable takes a const char* name. Wrapping any of these would change types, or simply fail to compile, so it needs a careful look at each one rather than blanket replacement. The empty string given to PopupAnswer becomes QStringLiteral(""). That keeps the same meaning of "answer with nothing" as the earlier "" literal, whereas a default-constructed QString() could differ if PopupAnswer ever tells null and empty apart. The loop in APathThatNamesNothingShowsNoMenu already uses QStringLiteral and QString() for two of its three paths, so only the TestSupport::path argument needs changing. The startsWith check on the dialog log also needs an explicit QString.

Beyond this file, every test source in the target that is built with the restriction needs the same pass. That includes shared helpers like TestSupport and PopupAnswer if their headers contain inline literals. Until those are converted, the restriction can't be switched on for the whole target.

The tests themselves should pin down exactly what they did before. The entry order should still be First, Second, &Open, the disabled Verb, the separators, and the Containing Folder, Copy Path, Rename and Trash items. A triggered own entry should still count as chosen. Paths that name nothing should show no menu, while a dangling link still counts as usable. A refused rename should still report under the caller's title and leave both files untouched. If every existing assertion passes unchanged and the target compiles with implicit ASCII casts disabled, the conversion is correct.